A chain of string sums like a + b + c + d in the VM copies the growing text again at every link, so long chains cost quadratic time. The chain should copy its first text once. Constants and locals must stay unchanged, and the ASCII flag and indexing must stay correct.

Today op_Add on two strings always goes through concat_into, which builds a new string. The left operand of each later link is the sum made by the link before it, and only the stack refers to it, yet it is copied again each time. append_in_place already knows how to grow a string block in place: it rounds to the next power of two when the block is full and keeps spare_, ascii_ and the index cursor up to date. But it is tied to the owner/alias case, since it releases the alias's reference and sets the alias to Unit. I'll pull its growing step out into a shared helper that returns the string, possibly moved, or null on overflow or a failed realloc. Both append_in_place and a new append_to_sole will use it. append_to_sole only stores the new pointer.

In op_Add I choose based on ref_count() == 1. Only a string that the stack alone holds may grow. One that a constant or a local also holds must still go through concat_into. Failure still reports out of memory. A test should build a chain that starts from a local and includes a non-ASCII link. It should then index the result, add the constant and the local again, and check that neither of those texts changed.